When the batch runner is given a serial device, it does not open it directly. Instead it registers the device in a shared port-override table under port number 1 or 3, which alters global state for the whole process. The batch runner should open the named device on its own, without claiming a numbered port. Whether a baud rate was given should still decide if line settings are applied or the driver's kept.

Right now BatchRun::start inserts m_options.serialDevice into PortOverrides. It uses SerialWithSettings (1) when a baud is given and SerialAsIs (3) otherwise. sendSerial then sets settings.port to the same number, and SerialLink resolves it back through PortDeviceName. The port number does two jobs: it names the device and, through hasLineSettings(port), it decides whether line settings are applied. Borrowing ports 1 and 3 this way probably collides with any real use of those numbers and leaves the override behind after the run.

I'll give SerialSettings a device string and a lineSettings flag. hasLineSettings will take the whole settings and prefer the flag whenever a device is named. SerialLink::open will accept a named device even when port is below 1, and it will use that name instead of PortDeviceName. stallLimit follows hasLineSettings, so its bits-per-byte choice tracks the flag too. I'm dropping the override insertion and both constants. One thing still needs a look: whether PortOverrides is used anywhere else. A test should check that a batch run with a baud applies the line settings and that one without a baud keeps the driver's. It should also check that PortOverrides stays untouched.